The action loader tests build their XML children from "Key=Value;Key=Value" strings with a file-local helper. Other tests that build configuration XML can't reuse it. That helper should be available to every test through the shared test-helper header, so each test file doesn't grow its own copy.

The action loader test file has a local `children` function. It splits the field string on ';' and cuts each field at its first '='. It emits `<Key>Value</Key>` for each one, so a value may contain '=' but never ';'. That file is the only one that pulls in `<sstream>`, and only for this function. The shared header in `tavik_test` already holds configuration XML constants for the map and hook file tests, and now the loader tests too. So I move the function there as an inline `childrenXml`, add `<sstream>` to the header, and update the header comment. It has to be inline because the header is included by several test files.

After that, the loader test drops its copy and its `<sstream>` include and calls `tavik_test::childrenXml` inside `action`. The behaviour stays identical, so the existing loader tests already pin it down. A field with no '=' would still misbehave, and that matches the old function. I document the ';' restriction in the comment.